The in-memory stick test double does not match the project's formatting style. Its access specifiers sit at column zero, and it has a one-line if/else. It should be brought in line with the formatter's rules so that automated format checks pass and reviews stay free of style noise.

MemoryStick is a fake StickAccess that keeps folders and files in maps keyed by VolumePath. It behaves correctly. The trouble is layout. Its public and private labels are flush left, while the formatter probably indents access modifiers by two spaces inside the class body. In the helper that builds entries, the branch that either registers a folder in folders_ or stores contents in files_ is written as a single-line if/else. The formatter wants each branch body on its own line.

I am only reformatting, so the logic must stay exactly as it is. The is_dir test still picks between creating the folders_ entry and copying contents into files_. No braces are added and nothing is reordered. I am not restructuring anything beyond what the formatter would produce, because doing more would mix real edits into a style cleanup. The existing tests that use this stick should keep passing unchanged. A format check on the file is the real verification.